When a document is generated again and I answer "No" to keep the existing text, the new copy is appended after the old one. The appended copy's title, "КАЛЕНДАРНО-ТЕМАТИЧЕСКОЕ…", loses its centring and takes the look of the empty paragraph it lands in. The same can happen when a multi-paragraph document is pasted into an empty paragraph. The appended or pasted text should keep the paragraph look it came with. After generating, pasting at the end, or loading a library document, the whole page must still be reachable: the scroll range, Ctrl+End and Page Down all have to get to the last line.

Today PageEditor::insertBytes parses the bytes into a temporary document. It carries pictures and block item styles across, then calls insertFragment at the current text cursor and sets that cursor back. Qt merges the fragment's first block into the block the cursor sits in, and that block keeps its own format. When the landing paragraph is empty, as at the end of the page after an earlier generation, the incoming first paragraph is absorbed into it. That paragraph is the centred heading, so it comes out left-aligned, or with whatever else the empty paragraph had.

The fix I want is narrow. I only restore the incoming first block's format when three things hold. The landing block is empty, which means its length is 1 and holds just the block separator. The fragment has more than one block, so a whole paragraph is arriving. The fragment's first position is not inside a table. After inserting, I put a cursor at the recorded start position and apply the temporary document's first block format there.

I considered simpler options the code suggests. Always forcing the first block's format would be wrong when pasting into the middle of a paragraph that already has text. There the existing paragraph should win, as Qt does it. A one-block fragment is just inline text and should take on its host paragraph's look, so the more-than-one-block condition matters. The table check matters because a fragment that starts with a table has no ordinary first paragraph whose format should replace the landing block's.

Before the check I remove any selected text. Otherwise the emptiness test would look at the block holding the selection rather than where the text will actually land. I wrap the removal, the insertion and the format fix in one edit block. That keeps the whole insert a single undo step, which the existing ReplaceOrAppendAreEachOneUndoableEdit test already relies on. The start position is read after the removal, so it points at where the fragment begins.

For tests, I extend the append branch of the existing undo test. It takes the heading's style from the generator's own document, asserts align 1, and checks that the appended copy's style for that paragraph has the same look via sameLook. I also add a window-level test in DocumentWindowGeneration. It generates twice, answering "No" the second time, and checks the block count more than doubled. It then counts exactly two heading paragraphs, each centred.

The same test checks that the page can be scrolled to its end at each step: after that generation, after select-all, copy and paste at the end, and after writing the page out with RtfWriter, clearing and reloading it through LoadFromLibrary followed by LayoutPage. The check waits a few short event loops, because Qt lays out in steps. It compares the vertical scroll maximum with the laid-out document height minus the viewport height, and the horizontal maximum the same way, both within 1. Ctrl+Home must put the scroll value at 0. Ctrl+End and repeated Page Down must reach the end and put the scroll value at its maximum, and after Ctrl+End the cursor rectangle must be visible. Whether the scroll range already follows the document after these operations still needs a look in the layout code. The test pins that behaviour down either way. It also asserts that the second message box is the "Документ уже содержит текст!" question.